USB drives listed on Windows carry less than the same drives listed on Linux. The serial comes only from the interface path, which Windows lower-cases, and there are no vendor or product ids at all. Linux reads both from sysfs exactly as the device reports them. The Windows list should give the device's own vendor id, product id and serial, with the serial's case kept, so a drive looks the same on both systems. Where Windows invented the instance name, there is no real serial, and that should be reported as none rather than as a made-up value.

Today the SetupAPI hook `UsbDeviceOf` takes the interface's device and walks up at most two parents with `CM_Get_Parent`. It stops at the first id without "&MI_" and returns that id upper-cased. Each `UsbStorageInterface` keeps that string as `usbDevice`. The test double `ScriptedApi` does not override the hook, so the default empty string is all the tests ever see. Two things are lost along the way. Upper-casing the id destroys the serial's real case. And nothing turns "USB\VID_vvvv&PID_pppp\SERIAL" into numbers, so callers are left with the path's lower-cased serial and no ids.

I will rename the hook to `ParentDeviceId` and have it return the instance id untouched. A parser, `UsbIdentityFromInstanceId`, yields vendor, product and serial, or nothing when the id is not of that form. The walk then asks the parser whether a parent is the USB device, instead of searching for "&MI_". That way one rule decides both which node to stop at and what it means, and a composite's interface node ("...&MI_00\...") simply fails to parse and the walk climbs past it. I prefer this to keeping the upper-cased string and reading ids from it, because any serial taken from it would still have lost its case.

The parser has to get several cases right. It should accept the prefix in any case but keep the serial exactly as given ("AbC" stays "AbC"). It should leave the serial empty, while still giving the ids, when Windows made the instance name up: "7&2B6A8F4C&0&2" contains '&', which a real serial probably never does. It should reject USBSTOR ids, ids with a bad hex digit such as "1C5G", and the empty string. `ListUsbStorage` must then fill `serial`, `usbVendor` and `usbProduct` from the parent when there is one. Only without a parent should it fall back to the serial from the path. I still need to check that those fields exist on the listed entry and how they are filled today.

The test should table these instance ids against the expected optional result. The fake gets a `parents` vector, indexed by the interface data's `Reserved` field, which the fake presumably sets to the member's index. The fake returns an empty string beyond the vector's end. With two disks and one parent, the first disk should carry "00000000123A", 0x1c5b and 0x0970. The second has no parent and a path without a serial, so it should carry an empty serial and vendor 0. That also covers the fallback path.